The test harness can only launch the zorvik binary, so tests cannot run any other executable. I want tests to be able to start an arbitrary program the same way, with the same temp directory, stdin, dummy SDL video driver and setsid handling, without duplicating that setup.

Today run_zorvik does all the work inline. It picks a working directory (a fresh temp dir when cwd is empty) and writes the input into a second temp dir's "in" file. It then builds a shell command that cds there and runs setsid with SDL_VIDEODRIVER=dummy, hard-coding quote(ZORVIK_BIN) as the program. Because the binary is fixed, nothing else can reuse this careful setup. Copying the function for each new program would let the copies drift apart.

My plan is to move the body into a general run_binary that takes the binary path as its first parameter, and to reduce run_zorvik to a one-line call passing ZORVIK_BIN. That keeps every existing caller's behaviour the same. The path goes through quote() just as ZORVIK_BIN did, so paths with spaces still work. run_binary must be declared in the harness header, and probably before run_zorvik in this file too, since run_zorvik now calls it. A test should check that run_binary on a simple program returns its output and exit status, and that run_zorvik results are unchanged.